The mod windows read game.cfg one line at a time, splitting each line into a name and a value. The engine runs the file differently. It splits lines at ";" outside quotes, treats a quoted word as running to the next quote, ends lines only at LF, and gives a cvar only its first word. So the window can show settings the game never ran, or miss settings it did run. The Gathering's multiplayer.cfg writer already follows the engine's rules, so the window and that writer can disagree about the same file. The window should show exactly what the engine ran.

Today TModLogic::ReadGameCfg reads the file with FileSys::ReadLines into UInit::TempMemo. It runs each line through UQOR::SplitCvarLine and applies every non-empty name. SplitCvarLine trims controls, strips outer quotes and cuts decimals for whole-number mods, but it knows nothing about commands. A line like `mp_fraglimit 5; mp_footsteps 0` becomes one setting with a muddled value. `"mp_footsteps\t"0"` is read as mp_footsteps, when the engine takes a name that holds the TAB. Meanwhile UGathering has its own Commands and CommandName helpers that do split the engine's way. What its writer replaces is therefore not what the window read.

I want one reading that both sides share. The splitting rules move into core/CfgCommands, with Lines, Split and NameAndValue. UGathering's CommandName then builds on that code instead of its own loop, and UQOR gets a CfgSettings(text) that returns name/value pairs in run order. I could patch SplitCvarLine instead, but it is per line by design and the other files still read with it. It also can't see ";" across a line or LF-only endings once the line reader has split the text. So ReadGameCfg reads raw bytes, decodes them and hands the whole text over. The whole-number cut moves into a small WholeNumberCvars/CutDecimals pair that both functions share. Commands with an empty name, such as comments and blanks, are skipped.

The edge cases are the ones the engine rules create. A quoted name holding a TAB is a different name. A ";" inside quotes doesn't split, and a "//" comment doesn't stop a later ";" from splitting. A lone "/" is not a comment. A CR is a blank, so a CR-only file is one command. Blanks before a name include non-ASCII characters such as NBSP. A command without an argument still yields a setting with an empty value. Rocket Crowbar's values lose their decimals.

The unit test should pin each of these down, switching UInit::SelectedMod per case and restoring it after. The fuzz target should check that every setting has a non-empty name without a newline, and that Rocket values have no dot. It should also check that a written `"name"<TAB><TAB>"value"` line comes back as exactly one matching setting, skipping oversized inputs.